The save-over-a-failed-write test drives the save dialog by reaching into its internals. A repeating timer casts the active modal widget to QFileDialog, finds the "fileNameEdit" child, types a full path into it and presses Enter. That ties the test to how Qt builds its dialog. The test should act like a user instead: accept the name the dialog already proposes with a single Enter, and still check that the earlier file survives the failed write.

Right now the test writes "dibujo.png" into a temporary folder through folder.filePath. It then starts a QTimer that fires every 20 ms. Each tick it looks for a visible QFileDialog as the active modal widget, finds the QLineEdit named "fileNameEdit", sets the text to the file's full path and sends Return. This relies on a private child object name, needs the QFileDialog include, and keeps polling. A user doesn't do any of that. They press Ctrl+S and accept the name the dialog proposes. So I make the temporary folder the current directory with QDir::setCurrent and create the file there under the relative name "dibujo.png". Then the dialog should propose exactly that file. That is probably how the save code picks its default name and folder, but I still need to check it. With that in place, a single QTimer::singleShot(0, …) can send Enter to QApplication::activeModalWidget(), and the QFileDialog include goes away.

The singleShot depends on the dialog being the active modal widget when the event loop first runs. If it isn't, the key goes nowhere, so this timing needs a look. Changing the working directory also lasts past this test, which matters if other tests in the same process use relative paths. Everything after the dialog stays as it is: driver.answer is still QMessageBox::Yes, and the RLIMIT_FSIZE limit still applies. The test should go on asserting that the earlier file keeps its 16-byte content, that no stray file is left beside it, and that the failure is reported.